Several test files each define their own private helper that reads a whole file into memory. Some return a string and some return a byte vector, and they go by different names. They should share one common file-reading helper so the copies stop drifting apart and new tests don't add yet another one.

In this warm-up test, a file-local read_file in the "Same frames" section opens the path in binary mode, streams rdbuf into a stringstream and returns the string. record_frames uses it to collect each video/%08d.tga frame before unlinking it. Other test files carry near-identical copies. Some return std::vector<unsigned char> under a local Bytes typedef, one is called contents, and run_demo has a static one. These copies are what I'm folding into a shared support/files.h. That header will provide read_text for string contents, and probably read_file returning Bytes plus exists.

Here I include support/files.h, delete the local helper and call read_text(name). Because the frames are compared as strings, read_text matches the old return type. It must still read in binary mode and return an empty string for a missing file, because other callers stop when the result is empty. Keeping the local read_file would also risk clashing with the shared one. The existing same-frames comparison already checks that the bytes read match, so it is the test that pins this down. Any unused includes such as fstream or sstream still need a look.